When a stored event record's logic element count is 32 or more, the logical scheme view should not trust it. The count can be damaged or foreign, with values like 45 or 65535. In that case the view should show only the root, with its input marked red as unconnected. It must not touch the stored bytes. Today an out-of-range count is not handled this way, so a bad record can produce a broken scheme.

The record keeps a two-byte little-endian logic count at EventRecord::LogicCount, and the element slots are limited by EventRecord::ElementCapacity. When setEvent reads a record, the count should only be believed if it fits the capacity. A count of 32 or more is impossible here. The view must treat it as "no elements": build just the root, leave no top element, and draw the root input red. I could clamp the count to the capacity and lay out whatever slots hold data. But that would invent a scheme from garbage. Showing the root alone is the honest fallback. The view must also not "repair" the record by writing a corrected count back. Viewing should stay read-only, so loading alone should never change stored data.

I'll add a data-driven test that fills every slot with a valid element (A.store at LogicElementRecord::inEvent(i)). That way, if the view used the slot contents, something would appear. The test then writes counts of 32, 45 and 65535 across both bytes, though a check that reads only the low byte would not be caught by 65535, whose low byte is 255. It verifies that the root exists, that top() is empty, that the root input is red, and that the record bytes are identical before and after. The exact limit of 32 probably matches ElementCapacity, but that still needs a look in the view code.